Writing a time as text, in both the colon form and the letter form, costs more than it should. The helpers are only hinted `inline`, so the compiler may keep them as real calls. The layout checks then stay as run-time branches. The helpers should reliably fold into their callers, and the output must not change at all.

Today `write_colon_text` and `write_letter_text` are plain `inline` functions. They take a `text_layout` by reference and branch on `layout.twelve_hour` and `layout.padded` to pick between `clock_hour` or the raw hours, and between `put_02d` or `put_d`. Plain `inline` is only a hint. If the compiler keeps them as out-of-line calls, those flags cannot be folded even where the caller knows them, and every time written pays for a call. I am already forcing inlining on `put_pair` and on `read_julian`, so I mark both helpers `[[gnu::always_inline]]`.

I could instead make the layout a template parameter, but that changes every signature and call site, while the attribute leaves the interface alone. Compilers that do not know the attribute should probably just ignore it; that still needs a check.

Behaviour must stay identical. Tests should pin the exact bytes for every combination of twelve-hour and padded, in both forms, including hours 0 and 12 through `clock_hour`. They should also cover the blank-padded unpadded letter fields.